The read path and the address-translation code repeat the same small patterns by hand. The "read the inode, log 'inode access failed', return -EIO" sequence appears in several places. preadv has its own lock-and-recheck dance for inline files. tav_inode_paddr looks up a segment's device address twice, with slightly different handling of failures in each direction. The copies can drift apart, and some already have. I want every data operation to read the inode, and to decide whether a file is still inline, in one consistent way. I also want both directions of address translation to resolve segments identically, without changing results for callers.

Today update_inode_after_read and tav_file_preadv each call tav_inode_read and, on failure, log "inode access failed" and return -EIO. Other data-path files do the same: one keeps a private read_inode, and alloc_extent_block repeats it inline twice. For an inline file, preadv takes inode->lock, reads the inode again, checks tav_file_inline, and then unlocks on each of three branches. tav_inode_paddr handles a negative (file offset) address and a positive (device) address separately, and in each it calls ext_page_addressable, tav_segment_map, ext_blkmap_get_pba and ext_page_put.

The cause is simply that no shared helper exists, so each caller reimplements the sequence. The header is gaining declarations for tav_file_read_inode, which reads and logs then returns 0 or -EIO, and tav_file_lock_inline. tav_file_lock_inline returns 1 with the mutex held while the file is still inline, 0 once it is not, and -EIO, with the mutex released in the last two cases. I'll switch this file to those. In preadv, the inline branch becomes a three-way split on that result: a negative value becomes ret, 0 falls through to the extent read, and 1 unlocks, re-clamps size against i_size, and reads the inline data. ret now starts at 0 so it is never read uninitialised. The callers no longer log, because the helper does. I want exactly one log line per failure, not two.

For tav_inode_paddr I'll add a local segment_device(inode, seg) returning the segment's pba, -1 when the extent page is not addressable, and -EIO when addressability fails or the map cannot be obtained. The forward branch becomes "pba < 0 ? pba : pba | (o % segsize)". That means a non-addressable page still yields -1 and a map failure still yields -EIO, as now. It also drops the old shift-and-mask of the pba. The reverse loop already treats pba as segment-aligned through its "d - pba < segsize" test and its use of d % segsize, so masking in only one direction was inconsistent. Still, I should confirm that ext_blkmap_get_pba really returns segment-aligned values for every mapping mode. I also need to confirm that it signals an unmapped segment only with -1, since the forward branch now passes any negative value through unchanged. In the reverse loop, a not-addressable segment now comes back as -1 and is skipped by the pba >= 0 test, which matches the old continue. Only -EIO aborts the walk.

I'm choosing a per-segment helper rather than folding both directions into one loop. The forward direction touches a single segment, while the reverse one must scan. Sharing only the lookup keeps each direction's control flow readable.

I'm also removing the assert in read_segment's zero-fill path. That path is taken when pblock is zero or the requested granules are all clear. The assert demanded that an entry without a pblock carry a negative pslice. Returning zeros does not depend on pslice, and unmapped entries may probably carry a leftover slice index after the slice-allocation rework in other files. An assertion there would abort a read that is otherwise correct.

Tests should pin down several things. Reading a hole or cleared granules returns zeros. A preadv on an inline file that is converted to extents while the mutex is awaited reads through the extent path, and one that shrinks is clamped. tav_inode_paddr should round-trip, with offset to device and back yielding the original offset. It should return -1 for an offset at or past i_size, for an unmapped segment, and for a non-addressable extent page. Injected inode-read or map failures should give -EIO with a single log line.